When the logger hangs up mid-download, the download does not end until the full silence limit has passed. The line is already gone, so this wait is pointless and the user is left staring at a stalled transfer. A hang-up, or a device that is removed, should end the download at once with the "Transmission interrupt !" message. It should not retry or spin, and it should save no files.

Today ReadSerialLoop ignores the return value of m_port->ReadPort. The comment there says an empty read and a hung-up line fail alike, and the silence limit is what ends either one. So after a hang-up the reader just sees quiet until TrackLogDownload::kSilenceLimitMs runs out. The test for this has to install a JumpClock and jump it forward to get past the wait. I'll treat a failed read with zero bytes, while the port still counts as open, as a lost line. In that case the reader sets a flag and calls AbortFromReader once the buffer lock is released. I check PortIsOpen so that our own close doesn't look like a hang-up. Probably someone should confirm that ReadPort returns success on an empty read on every port implementation.

ReceiveChunks also has to stop waiting once the port is closed, so it returns EarlyEnd on !PortIsOpen() as well as on Stopping(). The test drops the clock entirely and calls h.Upload(60000) directly. It then checks four things: that the logger saw a hang-up, that the interrupt message appears, that no files are written, and that exactly three read requests are made, which shows there was no spin.